Two of the benchmark programs keep their own copies of code that the shared bench helpers already have. The idle benchmark builds the station folder by hand: it creates the directories and writes the acquire_kiv.set that names them, repeating what the benchStation constructor does. The long-running benchmark has its own routine that reads each datafile in the output directory, counts its frame entries and deletes it, which is nearly the same as the shared frame counter. I want each of these behaviours written once in the shared helpers, so that a change to the folder layout or to datafile reading does not have to be made in several places.

Today the benchStation constructor makes the temporary folder and builds the directory table and the acquire_kiv.set inline. It then encodes that file's path and passes it to both cameraInput instances. The idle benchmark has a copy of that table and writes its own acquire_kiv.set. I plan to move the folder setup into a free function that takes a path, creates the directories, writes the set file and returns the config path. The constructor then becomes the encode-and-pass step, and the idle benchmark calls the function on its QTemporaryDir path. It cannot use benchStation itself, because it runs the real camera_sim and station processes, so it needs only the folder.

The other duplicate is takeDatafiles in the long-running benchmark. It reads every file with readDatafile, adds up the entries and removes each file. countDatafileFrames does the same, except that it skips video.dat, also counts files and bytes, and never deletes anything. I would rather add a remove flag that defaults to false than write a second helper. Existing callers then keep their behaviour, and the long run passes true. A file is deleted only after it has been read and counted. If a file fails to read, the function returns false before the delete, so a bad file stays in place. That matches the old routine.

The long run's accounting changes slightly. takeDatafiles added to framesWritten directly, but countDatafileFrames first resets its outputs to zero. So the caller needs local counters and has to add the frames on afterwards. Skipping video.dat is new for that loop, and probably harmless, since that file is not a frame datafile. The header needs the declaration and a comment. A check should confirm that a counted pass with remove set leaves the directory empty apart from video.dat, and that the frame total matches a pass without removal.